The test sources do not follow the project's formatting rules. Many lines in the adjustment-filter tests run well past the column limit. These include the `adjust` helper's declaration and definition, the `QVERIFY2` messages, the grey-check `QVERIFY`, and the alpha-test conversion line. Data-row streams are laid out differently from how the formatter would lay them out. Other test files have the same drift. The goal is for the test code to match what the configured formatter produces, so that automated format checks pass and later edits do not mix real changes with layout noise. Test behaviour must not change.

Right now the adjustments test file builds, and as far as I know its tests behave correctly, but its layout does not match the formatter. The static helper `adjust(name, parameter, value, input)` is declared and defined on single lines that run past the column limit. The `QTest::newRow` chains in `zeroLeavesThePictureUnchanged_data` and `valuesAreClamped_data` put every streamed value on one line. Several assertions also overrun the limit: the `QVERIFY2` in `hueTurnsPureRed`, the three-channel tolerance check in `hueKeepsGrey`, the edge-step message in `sharpenRaisesEdgeContrast`, and the `convertToFormat` call in `alphaIsKept`.

The cause is simple. The code was written before the formatter's rules, or without running it, so a formatting check would fail on this file. The registry, table-record and table-kill tests drift in the same way, so I am handling them together. I will not write a separate change for each.

I want the exact output of the formatter, not hand-tuned wrapping. The stream chains show why. The formatter breaks after the first string literal in a `newRow` chain and starts the next literal on a new line under the first `<<`. For example, `<< "Contrast"` ends one line and `<< "Contrast" << 0.8f` starts the next. That looks odd, and I could fit the row neatly by hand. But a hand layout would come back as a difference the next time anyone runs the tool, and that defeats the purpose. The same goes for the `QVERIFY2` in `hueTurnsPureRed`. The formatter opens the macro's parenthesis and indents both arguments on new lines, because the message expression alone is too long to sit after `QVERIFY2(`. I will accept whatever the tool emits and not fight it with suppression comments.

The edge cases are about meaning, not appearance. Wrapping must not touch literal values: the `0.8f`, `0.5f` and `1.5f` strengths, the clamp pairs such as `7.0f`/`1.0f` and `-1.0f`/`0.0f`, the tolerance of 2 around 128, and the dominance margin of 40. Row names must stay exactly as they are, since QTest reports failures by them. The boolean `&&` chain in `hueKeepsGrey` wraps after an operator, so precedence does not change. In the other files, the initializer lists get column alignment (`kTransitions`, `kShows`, `allTypes`, the `sortOrder_data` string lists), and a long comment splits across two lines. The `delayUs` expression in the kill test moves its `+` to the end of the line. Only whitespace changes in any of these places.

Beyond the files I am reformatting, I should check whether other test or source files are also out of step. If I only clean some of them, the check stays red. I should also confirm that the formatter configuration is committed, so the result can be reproduced. Nothing in the build needs to change.

To verify, I will rebuild and run the test binaries, and I expect the same pass set as before, with identical row names. I will also run the formatter in dry-run or check mode over these files, and it should report no differences. A whitespace-insensitive comparison of the old and new text should come out empty. That is the strongest confirmation that I have moved only spacing and line breaks.